When a PE file carries its version resource in several languages, the version reader does not choose by language. It takes whatever language entry it happens to pick, so a DLL that lists Arabic first shows Arabic product and company texts to a German or English user. The reader should choose among the languages the way Windows does for the current user: the user's own UI language, then another regional form of that language, then language-neutral, then U.S. English, and otherwise the first. Callers also need a way to fix the language explicitly, so the behaviour can be tested on any platform.

Today FindPeVersionResource goes down the three resource-directory levels, type, then name, then language, and uses pickEntry at each one. At the language level it calls pickEntry with 0 and false, which probably means "the first entry, and it must be a data entry". So the language actually read depends on how the file orders its entries and not on who is reading it. Single-language files are fine. Multi-language files show text in whatever language comes first, and that is often Arabic because 0x0401 sorts low.

I want the choice to be a pure function of a list of language ids and the user's UI language, so it can be tested without building images. I'll call it ChooseResourceLanguage. It returns the index of the chosen entry, or -1 if the list is empty. The order is: an exact match; then the same primary language, compared on the low ten bits, but only when the user's primary language is not zero; then any language-neutral entry (primary 0); then EnglishLanguage; then the first entry. Because the exact match is tried first, 0x0404 beats an earlier 0x0804 when the user is 0x0404. A neutral user (0x0000) skips the primary-language step, since comparing primaries would otherwise match every neutral entry for the wrong reason. I could have extended pickEntry with a language parameter, but pickEntry looks for one id, and this choice needs to see the whole list. So I'm adding a separate pickLanguage.

pickLanguage repeats the bounds checks that the directory walk needs. The 16-byte header must fit inside the resource section and inside the image. Every 8-byte entry must fit too, and if one does not, the whole lookup fails rather than going on with a partial list. Named entries and names above 0xFFFF cannot be language ids, so they are skipped. After the choice is made, a target with the high bit set points to a subdirectory and not to a data entry, so pickLanguage returns nothing. The existing checks on the data entry's offset and size in FindPeVersionResource stay as they are.

The UI language has to come in from outside. FindPeVersionResource and FindVersionResource gain a uiLanguage parameter. The ELF path ignores it. The existing one-argument calls in the tests still have to compile, so the header declarations still need a look (probably a default value). TExeInfo passes UserInterfaceLanguage(). That returns an optional override set by setUserInterfaceLanguage, or falls back to ExeInfoSystem::userInterfaceLanguage(). On Windows that is GetUserDefaultUILanguage. Elsewhere it maps the first entry of QLocale::system().uiLanguages() through WindowsLanguageId, so ordinary locales need mapping to Windows ids.

The test helper that builds PE images has to be able to emit several languages, each with its own data entry and bytes. BuildPe stays as a single-language wrapper over it, so the older tests keep their layout. The language directory is sized to the entry count, and each resource starts on a 4-byte boundary.

The tests should fix the selection table case by case: exact match, exact before another regional form, another form of the same language, neutral, U.S. English, neutral user, first entry, and an empty list. In a built image they should check that each UI language gives back that language's own bytes. Through TExeInfo they should check that ProductName follows the set language, including 0x0807 falling back to German and 0x0419 to English. A locale-to-id test should check mappings such as de_AT to 0x0C07 and en_GB to 0x0809.